The game object still reaches into the concrete renderer and the concrete UI widgets: it toggles dice, animations, shown hands and desk flags on `mjDraw`, and flips link visibility on the link label objects directly. The rules layer should depend only on the view interface and plain widget switches, so that core no longer needs the display and UI headers.

Today the timer handler calls `mjDraw.ShowDice(0)` when the dice settle, and `mjDraw.SetAnimKind(0)` after a flight. The link-rotation case cycles pages by setting `links[i].bVisible` on every link and then showing the two links of the current page. Because of this, the CMj header has to include the draw class and the link label class by value. The header is already moving to hold `mjDraw` and `buttons` through `unique_ptr` with forward declarations. The interface is gaining `ShowDice`, `SetAnimKind`, `SetShowHands` and `SetDeskFlag`, along with plain `MjLinkFlags` and `MjButtonFlags` structs. So in this file I go through `pView` and an array of `pLinkFlags` pointers.

The page logic itself stays exactly as it is. It clears every one of `nLinkCount` links, then sets indices `2*nLinkPage` and `2*nLinkPage+1`, bounded by `nLinkCount`. A test should check that only that pair ends up visible, including an odd last page. It should also check that dice and animation state still reset through the view. `pView` is now null by default, so whatever constructs CMj must set it and fill `pLinkFlags` before any timer fires. That wiring still needs a look.